The store's condition text for "records of one bicycle" is spelled out separately in several places. One of them omits the parentheses, and the range condition is built with snprintf into fixed buffers. The text should be written in one place, so every query states the condition the same way and cannot drift.

Today BuildRideCondition's summary branch formats "(BicycleNumber==%d)" with snprintf into a 64-byte buffer and returns an empty string when there is no bicycle. Other callers write the same text by hand. DeleteBicycleWithMemoFolders concatenates it with std::to_string. KnownRideStarts::Load drops the parentheses. DayRangeCondition snprintf's its own copy into a 256-byte buffer. I am putting a BicycleCondition next to DayRangeCondition in the day-range unit and using it everywhere. DayRangeCondition then becomes its bicycle part plus " and" plus the days. It keeps the leading space when there is no bicycle, so the text it produces stays the same.

In this file, the summary branch becomes a ternary on the optional, still empty when no bicycle is given, and the cstdio include goes. The bench that built its own condition with > and < should move to DayRangeCondition. A test should pin the exact strings: with a bicycle, without one, and the clamped bounds.